When the left operand of a membership test, or the selector of a case statement, is an overloaded function call, the parser picks the wrong result type. This happens when the range or the choices decide which overload is meant, for example a range of character literals beside a function with several result types. Both constructs should then resolve to the type of the range or of the choices (RM 4.5.2(3), 5.4(4)), so that valid Ada is not misread.

Parse_Relation reads the left operand of a membership test first. If that gives a type, it reads the range expecting that type and never looks back. If the function has several results and the first one chosen is not the range's type, the test is simply mistyped. The relational operators already have Relation_Operands_Again, which reads the left operand a second time expecting the right operand's type. I want the same kind of second read here. After the range is parsed, if its type does not match Result, I take back the range's reading and read again from First with the range's type expected. If the left operand then matches, I reread the range at Range_First expecting the left operand's type. If it does not match, I take that attempt back and restore the first reading, so that a genuine type error still reports as it does now. I am giving this its own helper, Membership_Operands_Again, declared here, because the other relational operators follow a different flow.

The case statement has the same problem in its selector. I plan to look ahead at the first choice with nothing expected, skipping "others". If that choice has a different type, I reread the selector expecting it, and keep that reading only if it matches the choice's type and ends at the same token as the first read. Tests should cover a membership test whose range is character literals beside an overloaded function, a case statement on such a function, and a real type mismatch, which should still report its error.